When a host name is typed in another script, such as "bücher.example", it is refused with a message saying that such names are typed in an ASCII form beginning with "xn--". The message does not say what that form actually is, so the user has to work it out elsewhere. A name that holds a symbol beyond ASCII, such as a euro sign or an emoji, gets the same advice, even though no host name of any script contains those characters. The refusal should give the exact ASCII form when it can be known, and should treat symbols as characters that no host name has.

Today NameFault walks the name byte by byte. It returns at the first byte that IsNameCharacter rejects. If CharacterAt gives a whole character whose lead byte is 0x80 or above, the fault always says "beyond ASCII … which begins with \"xn--\"". There is no way to tell a letter of another script from a symbol. Because the function returns early, it also never looks at the rest of the name. So "bü x" would be called a script name, even though its space alone rules it out.

The host-name layer is getting an optional converter, AsciiHostNameForm. It returns nullopt when no toolkit has installed one, and "" when the name holds a character no name of any script has. I can use it both to sort characters and to produce the suggested form. I put the judgement in IsScriptCharacter. ASCII, and hex-shown bytes that begin no character, count as none. Otherwise I convert "a" followed by the character, because a combining mark alone has no form but does have one after a letter, as in "cafe" plus U+0301. When the conversion is unknown, every character counts, so without the windowing layer no character beyond ASCII is refused as a symbol. I chose this over a table of Unicode ranges because the toolkit already knows the IDNA rules, and a hand-made list would drift from them.

The loop now has to go on past a script character. It records the first such character and keeps checking the rest. It advances by the character's byte length, or by one for a "\\x" form, so that a later symbol or space still gets its own fault. Only after the whole scan do I build the script message. If the whole name converts to a non-empty ASCII form that NameFault itself accepts, I append ", here \"…\"". The recursion ends because the converted form is ASCII. Otherwise the message falls back to the "xn--" wording. A single 0xFF byte must still be named as "\\xFF" with no mention of "xn--".

Tests should pin the exact form for "bücher.example", a Cyrillic name with a Cyrillic top-level label, and the combining-mark case. The euro sign and the emoji should be refused as characters no host name has. So should a name mixing ü with a euro sign, or with a space. Over automation, a bad byte should be reported by its hex form.